A frame from another site, embedded in the payment page, can send the whole page to the checkout's return or cancel address, and the payment screen then treats that as the real end of the payment. It should ignore such navigations. Its notion of "same origin" must match the one the app-link check already uses, so the two features always agree.

Here, mayFollowAppLink decides whether a navigation comes from the page itself. It compares the initiator with the page URL through a sameOrigin helper that is private to this file's anonymous namespace. That helper returns false for an empty scheme. Otherwise it compares scheme and host without regard to case, and treats a missing port as 443 for https, 80 for http, and -1 for other schemes. When the engine gives no initiator, the code falls back to pageUrl.isLocalFile(). The payment controller now needs the same comparison: it must reject a sentinel navigation whose initiator is not same-origin with the page. Because the helper is file-private, it cannot reach it.

I could copy the function into the payment controller, but two copies of an origin rule would drift apart over time. So I'm moving it unchanged into the shared URL utilities next to UrlComponents as a platform function. Here I include that header and call it instead of the local version. Behaviour should be identical, including the file-page case: there both hosts are empty and both ports fall to -1, so they count as the same. The existing app-link tests should still pass. A small test of the shared function should pin down the default-port equivalence, case-insensitive matching, and that an empty scheme never matches.